In the drawing benchmarks, BM_StrokeAll and BM_QtStrokeAll are near-copies of the same body. One renders through the window's buffer painter and the other through Qt's line drawing. Because they are duplicated, they can drift apart, and they already have: only the buffer-painter run reports a "lines" counter, so the two results cannot be read side by side. I want both benchmarks to share one definition that differs only in the painter used, and I want both to report the stroked-line count.

Today BM_StrokeAll and BM_QtStrokeAll each set up the app and fetch the document for state.range(0). Each computes FullExtentScale, allocates a kClientW by kClientH RGB32 image, and in every iteration fills it white and calls DrawTin with a one-pixel red pen. The only difference is the painter. The first uses CBufferPainter from ImagePainter(image). The second opens a QPainter on the image and wraps it in CQtPainter. Only the first sets state.counters["lines"] to three times the triangle count, so the Qt run has no line figure for comparison.

I'll fold both into one function templated on a bool and select the painter with if constexpr. I'll keep the two named BM_ functions as thin wrappers, so the registrations below stay the same and nothing else needs editing. A runtime flag would also work. A compile-time branch keeps the choice out of the timed loop, and there is no type to abstract over because the two painter objects only need to live inside their own branch. The QPainter has to stay scoped inside the Qt branch so it ends painting on the image before the next fill. The pen becomes a single local constant built once rather than on every call.

The outcome is that the Qt benchmark now also reports "lines", because the counter sits after the loop in the shared body. The timed work itself should be unchanged in both variants. Running the benchmark binary should show both cases with a "lines" counter that agrees for the same document size.